The suffix-array level code is harder to read than it needs to be. The look-ahead prefetch in the induced-sorting passes is written out twice, once inline in the tight loop and once in a helper, and the two copies could drift apart. The choice between sorting LMS suffixes by keys, naming them by dictionary, or falling back to the general sort relies on an empty branch and a flag that is set later. A short overload of the permuted-LCP routine only forwards a zero base. I want one form of each and the same behaviour and speed as today.

The level construction chooses its LMS strategy through an if/else-if chain. The first branch, `sort_lms_by_keys(m)`, has an empty body. The second sets a mutable `gathered` to true when `name_lms_by_dictionary(m)` succeeds. The last branch runs the unsorted placement, the substring sort and a checkpoint. It works, but the empty branch hides the intent. I can write it as a const `by_keys` and a const `gathered = !by_keys && name_lms_by_dictionary(m)`, with the fallback guarded by `!by_keys && !gathered`. Because `&&` short-circuits, the dictionary naming still never runs once the key sort has succeeded. `gathered` is true only when the dictionary path succeeded, as before, and the fallback runs only when both fail. I'll add a short comment saying that dictionary naming leaves the reduced string gathered, since that is why the flag exists.

The prefetch duplication is the part that matters more. The member `prefetch_entry<kUp>(r)` reads `t_`, `sa_` and `n_` through `this`. The plain induce loop does not call it. It repeats the same test and load inline, using local copies `t`, `sa` and `n`, probably so the hot loop works on locals rather than reloading members. If I kept the member form and called it from that loop, the loop would go back to member accesses. So I'll make the helper static and pass the text, the array, the length and the rank explicitly. The plain loop passes its locals. The planned-block path passes `t_`, `sa_` and `n_`, which is what it uses today. Both copies must behave the same. The inline guard runs the prefetch when `r + kAhead < n` (upward) or `r >= kAhead` (downward). The helper returns early on `r + kAhead >= n` or `r < kAhead`, which are exact complements. The mark-bit mask and the `far > 1 ? far - 2 : 0` clamp near the start are the same in both. The comment above the helper about not prefetching bucket counters stays as it is.

The two `std::sort` calls, in the distinct-name ordering and in `settle`, only need their comparators reflowed onto fewer lines. Nothing about them changes.

Alongside this, the four-argument `permuted_lcp(text, plcp, begin, end)` only forwards to the five-argument form with a base of 0. I'll drop it. The long-text Kasai test, which fills the array in two halves split at `mid`, will call the five-argument form with an explicit 0 base. Any other callers of the short form still need a look and must pass the base themselves. Otherwise a four-argument call may fail to build, or may quietly bind differently if the remaining form has defaults.

No behaviour should change, so the existing tests are what pin this down. The suffix arrays must match the reference across inputs that reach each LMS path (key sort, dictionary naming and the fallback), in both induce directions. The split-point LCP test must pass unchanged with the explicit base. It would also be worth a benchmark run on large inputs, to confirm that passing locals into the static helper costs nothing in the plain loop.